The profile tests are split into many small cases that cover overlapping ground, and some of them skip the shared profile fixture. The cut-to-buffer checks sit in their own test, apart from the lookup checks. The test of the raw text update sits apart from the write tests it supports. The file-creation test builds its own folder instead of using the fixture. I want these merged into fewer tests that run on the common setup, with every behaviour still covered and no check repeated. That keeps the suite easier to read and maintain, in line with the consolidation done in the other test files.

Today the file has a fixture, Profile, with a get helper and a D:\app.ini to work on. Several tests run under it. Next to them are two free-standing tests. ProfileFiles creates D:\ itself with make_dirs(host("D:\\")) before writing D:\new.ini, trying a path under a missing folder, and reading bare names from the Windows directory. IniText calls razivu::platform::ini::update directly on strings. Lookups and buffer cutting are two separate fixture tests, but the second simply goes on calling get against the same sections.

The buffer checks belong with the lookup cases. They use the same get helper and the same "sec one" section, and they only add a length argument. So I fold them into the lookup test under a short comment, and the test name says both things. Nothing about the expectations changes: "0123" for a buffer of 5, empty for 1, and empty for an empty buffer with a default.

The pure-text update checks support the write test. That test already shows that replacement happens in place and that a nullptr key deletes a section. So I move the two update calls that add something to its end. One shows that unrelated lines survive and that every line ends in CRLF, including the blank line and the last line, which had no newline. The other shows that deleting a section with a case-blind name leaves only the later section. The third IniText case, update on empty text, I drop instead of moving. Its expected "[s]\r\nk=v\r\n" is exactly what the file-creation test already reads back from D:\new.ini after ProfilePutString. So that path stays pinned through the public call, and keeping it would be a repeat.

The file-creation test becomes a fixture test, so its own make_dirs call goes. That is only correct if the fixture's setup already makes D:\. It probably does, since app.ini lives there, but I need to check SetUp before relying on it. I also need to confirm that nothing the fixture writes clashes with the checks that follow. These are the missing-folder write returning 1, GetProfileValue reading TARNEX_INSTALL_PATH as "D:\\" from the Windows directory, and CheckProfileFile returning 0. If the fixture writes a profile in the Windows directory with a different install path, that expectation would change, so this needs a look.

The tests should still pin down everything they pinned before. The names should read as sentences about behaviour, and no check should be lost in the merge except the one made redundant by the new-file write. After the regrouping I will run the suite to make sure the moved checks still pass where they now sit. The order now changes, because the update calls follow the ProfilePutString deletions. They work on literal strings and do not touch the file, so that order should not affect them.